Marked rows in a grid are remembered only by row id. A mark therefore outlives its row. When all the rows are deleted and written back in another order, as happens when an estimate is restored for an undo, the marks land on different rows. When the cursor opens another file whose rows share the same row ids, for example after switching to a different items master, the marks show up on that file's rows too. Those rows then paint as marked, and Ctrl+Del deletes them.

A mark should belong only to the row it was made on. Rows written again, or rows of another file, should count as unmarked. Otherwise users can delete rows they never chose.

Today MarkedRows holds a list of bookmarks and a set of their row ids. `mark`, `markAll` and `contains` work on the row id alone. `countIn` only asks whether `table.bookmarkValid` holds, so any row that currently sits under that id passes. Nothing records which row the mark was made on. A table refilled in another order passes the test, and so does another file with matching row ids. DataGrid paints, toggles and deletes from this list, so the wrong rows get painted and deleted.

The fix is to store, with each mark, something that identifies the row itself. `db::rowMarksOf` builds a `db::RowMark` for a table and its bookmarks, and `db::rowMarksStand` checks whether the marks still stand for their rows. I'll keep `db::RowMark` entries in `marks_` and keep `index_` of row ids for cheap lookups. Every query has to name the table now. `rowsIn(table)` only counts marks that stand and whose bookmark is still valid, and `contains(table, row)` only counts marks that stand.

The alternative the code suggests is to clear the marks whenever the table reloads. But MarkedRows is not told about reloads or undo restores, and clearing would also drop marks that are still good. Checking on demand against the table is more robust.

Checking every mark on every paint would be expensive. So I'll cache the set of stale row ids in `stale_`, keyed on the table pointer, `table.opening()` and the open store's `dataVersion()`. The cache is recomputed only when one of these changes. When a row is marked afresh, its row id comes out of the stale set, because the new mark stands by construction. A new mark on a row id that already has an old, stale mark replaces the old one instead of duplicating it. `append` handles this by removing the existing entries for the added ids first. `unmark` needs no table, since removal by row id is always correct. `markAll` skips null bookmarks, rows already marked, and duplicates within the same call, then builds all the marks with one `rowMarksOf` call. `clear` also resets the cache.

Edge cases to handle:
- An inactive table yields nothing.
- A null bookmark is ignored.
- `contains` bails out early when the id isn't indexed, so the stale check is not triggered needlessly.
- `staleIn` may throw if the store misbehaves. DataGrid's `isRowMarked` should catch that and report the row as unmarked, since painting must not fail.

Callers must change with this. DataGrid's `deleteMarkedRows` should use `rowsIn(t)` and `unmark`. Toggling and range marking should go through new `markRow` and `toggleMark` helpers that pass the grid's table. The mark anchor should also hold a `RowMark`, so Shift ranges don't start from a row rewritten under the anchor's id. ItemsPage's `markAll` and `selectedCodes`, and the editor's `MarkedLineNumbers`, should pass their table and drop their own `bookmarkValid` filtering, since `rowsIn` now does that. Existing tests move from `items()` to `rowsIn(*t)` and from `contains(mark)` to `contains(*t, mark)`.

A new grid test should cover both cases: rows emptied and added back in another order, and the cursor opening another file with the same row ids and keys. In each case no row should paint marked afterwards. Ctrl+Del should ask the single-row question and delete only the current row, and the test should check which rows are left by name.